The toolkit still builds its colour, image and font types on a temporary shim header, and geometry code uses a free `insetRect` helper. The view header, and the headers and code that depend on it, should use the real graphics types. Coordinate conversion between views also repeats the same hierarchy walk in four places and needs one shared path, so conversions stay consistent and easier to maintain.

Right now the view header includes the shim header. `safeAreaLayoutFrame` calls the free `insetRect(bounds_, safeAreaInsets())`. In the implementation file, `convertPointTo` and `convertPointFrom` each walk `superview_` to build transforms by concatenating `toSuperview()`. The rect versions map four corners one at a time and take their union. I'm replacing the shim include with the graphics types header. I'm also moving insetting onto the rect itself, as `bounds_.inset(...)`, in the header and in its callers: the Button layout and the popover layout. Image and font fields become accessors, so `size()`, `name()` and `pointSize()` change at their call sites. Colour description now resolves against the light interface style.

For conversion, I'm adding two private helpers. `toRoot` composes this view's chain up to the root. `transformTo` concatenates that with the inverse of the target's `toRoot`, and with a null target it just returns `toRoot`, meaning screen space. The four public conversions then become one-liners. A null source in `convertPointFrom` inverts `toRoot`. I'm keeping the helpers private rather than exposing transforms publicly. The rect path now depends on the transform's own rect `apply`, so I still need to check that it takes the bounding box of a transformed rect. Tests should pin down round trips through rotated and scaled ancestors, null-view conversions, and rect bounding under rotation.